During a long task under the busy pointer, the window freezes: it does not repaint, the wait cursor may never show, and the user cannot stop the work. Users should be able to press Esc to cancel the task, while other input stays ignored until it ends.

Today QtHost::setBusy only pushes or pops the wait override cursor. Long work runs on the GUI thread and never returns to the event loop until it finishes. So nothing repaints, the cursor change may not even appear, and a key press cannot reach anything that could stop the task. The Host interface gets a cancelRequested query with a default that returns false. The long task asks it now and then. The Qt host implements it by pumping pending events with processEvents. An event filter installed on the application for that pump swallows user input and notes whether Esc was pressed. Because clicks and keys never reach the widgets, no handler of the analyzer can run in the middle of the task.

I pick a filter over disabling the window or using a modal progress dialog. It keeps the UI unchanged and gives me one place to see Esc. The filter's state is reset in setBusy, so an Esc from an earlier busy period does not leak into the next one. The task also has to stop asking once the flag is seen. Timer ticks must not fire analyzer handlers either. I still need to check that timer ticks wait for the running handler, as the comment claims, much as during a modal dialog. ScriptedHost counts the questions and answers true at a chosen one, so tests can pin down two things. Cancelling at question N stops the task cleanly. The busy pointer is still removed afterwards.